The local trip-planning simulator only speaks plain HTTP. That leaves no way to test how the SOAP transport handles HTTPS endpoints. In particular, nothing shows whether a certificate the client does not trust makes the call fail before any request goes out, or whether the xCertNegeren control really relaxes those checks. The simulator needs to be able to serve over TLS as well.

Today OstrelSim::start(port) brings up a QTcpServer on a worker thread bound to 127.0.0.1. baseUrl() always gives back "http://127.0.0.1:PORT". I want a second entry point that takes a PEM certificate and key and serves TLS. Both entry points should share one private startListening(port, tls, configuration) so that the thread and server setup is not duplicated. I am declaring QSslConfiguration forward in the header so it does not have to pull in the SSL headers. Inside SimServer, I override incomingConnection so that, when TLS is on, it wraps each descriptor in a QSslSocket, starts server encryption, and aborts on sslErrors. That way a client that rejects the certificate simply ends up with a closed connection. I also need to narrow closeAll's findChildren to direct children. If a bad cert or key is given, the call fails with a readable errorString instead of starting.

baseUrl() has to choose between "https" and "http". Tests will use a self-signed certificate for "localhost" and connect to it as 127.0.0.1, which yields both an unknown-issuer error and a name mismatch. With default checks, the call should throw a TransportError whose message begins "SSL handshake failed", and requestCount() should stay at zero. With xCertNegeren set, the call should go through. xCertNegeren should also be read when the stub is created, not when the factory is.